When a command runs against the simulated instrument (the simulate option), the simulator is started inside the step that runs the instrument command and is destroyed when that step returns. The link to the instrument, however, is kept open by the outer run and closed only later, so for a while it still points at a simulator that no longer exists. The simulator should stay alive for as long as any link to it can still be used, including while the link is closed and torn down. That way simulated runs end exactly as runs against real hardware do.

Today runInstrument does three things at once. It picks the device, starting a local SimulatedInstrument when request.simulate is set. It opens the CliInstrument on that device. Then it dispatches the command. The CliInstrument itself is an optional owned by RunCli, which emplaces it before calling runInstrument, so the InterruptWatcher can reach it. The simulator is a local in runInstrument, so its lifetime ends at that function's closing brace while the instrument stays open in RunCli. Closing and destroying the link, and anything the interrupt handler does afterward, then run against a pseudo-terminal whose other end is gone. That probably shows up as errors or stalls at the very end of a simulated run.

The lifetime mismatch is the cause. I could have RunCli close the instrument before runInstrument returns, but the instrument belongs to RunCli for a reason: the interrupt watcher needs it. The cleaner fix is to give the simulator the same owner. RunCli gets a std::optional<SimulatedInstrument> declared before the instrument optional. Locals are destroyed in reverse order, so the instrument is torn down first and the simulator last. Choosing the device becomes its own function, chooseDevice. It fills in the device from request.port, or starts the simulator through emplace() into the caller's optional and uses the pseudo-terminal it returns. runInstrument then shrinks to the command switch and no longer needs the settings.

In RunCli the sequence becomes: choose the device, and only if that succeeds emplace the instrument, apply a pending interrupt, and open it with settings.settings. Then run the command if the open worked. A side effect is that a failed simulator start no longer constructs an instrument at all. I think that is fine, because the watcher already checks whether the instrument exists.

Builds without MIRAVO_HAVE_SIMULATOR still need std::optional<SimulatedInstrument> to compile. So I declare an empty SimulatedInstrument there, with a note that there is no simulator without pseudo-terminals. The simulator parameter of chooseDevice is unused in that build, hence [[maybe_unused]]. That build's branch returns kCliLinkFailed with the existing message whenever simulate is requested. Without simulate, chooseDevice returns an ok result and leaves the device as request.port, which may be empty so that the settings' port is used. I have to keep the start-failure path returning kCliLinkFailed with the error text folded onto one line, as before.

A test should run an instrument command with the simulate option through the real executable. It should check that the command finishes well inside the watchdog, with the expected exit status and no stray error output from shutting down the link. On a build without the simulator, it should check that simulate still fails with the link-failure status and its one message.